Enemy parts, enemy bullets and missiles currently take several state-machine steps in one frame: when one step ends, the next runs at once. Grenade arms, ground guns, shots, grenade blasts, missiles and the missile launcher all start their next behaviour one frame early, and the same happens on other bosses. The wanted timing is one step per frame. A step that ends leaves its results in place for that frame, and the next step begins on the following frame. This matters because attack rhythms, firing counts, pictures and aim turns are all off by a frame.

Today the Stage111Weapons tests are written around steps that hand on within a single frame. Giving the grenade arm its order already turns it off its rest angle. The frame it comes on target already counts the first firing frame, so command 3 never stands at the end of a frame. The fourth grenade's frame already turns it back. The ground gun's last firing frame already runs its rest step, so its picture is back at 0 when the command ends. Shots, grenades and missiles 8 and 9 move in the frame they set themselves up. A ground shot that meets a wall already shows its vanish pictures (frame 8 or more). A grenade leaves its blast in the frame it bursts. The launcher's closing counts from the frame the hold ends.

The cause is probably a single shared pattern for these state machines. After a step changes state, control falls through or loops straight into the next state's handler in the same update. The same pattern shows up in the tests for Stage 10, Stage 6 and Stage 115: the cannon, the laser, the main gun's fan, the charge braking and the arms all behave the same way. So I treat this as one timing rule, not a set of per-weapon quirks.

I want each update to run exactly one step. A step that finishes only sets the next state, or zeroes its counter, and returns. I could instead keep the fall-through and offset each counter or picture by one to fake the timing. That would leave the real order of effects wrong, for example the blast appearing the same frame and the aim turning early. It would also have to be repeated for every part. Stopping after the state change is simpler and matches the intended rhythm everywhere. Where the stepping lives in shared dispatch, I fix it there. Where individual handlers fall through, each needs a look.

The edge cases follow from the new rule. The arm's order frame leaves aim_angle at rest. Command 3 now appears exactly once in the recorded commands, and the final command frame keeps the aim, which only moves toward rest on the next update. The gun ends its command showing picture 1 and drops to 0 one frame later. Bullet kinds 20 and 21 and missile kinds 8 and 9 stay at their spawn position for one frame and move on the second. The wall-hit shot is VANISHING with a frame below 8, then reaches 8 or more next frame. The launcher's total becomes 27 + 95 + 12 frames instead of 11. I drop the checks that its clock and open count in scratch_int[0] and scratch_int[1] are already cleared on the shut frame, since that now happens later. The blast count at the moment of burst becomes 0, while one blast is still seen overall and the ground and damage results stay as they are.

Beyond this file, the Stage 10, Stage 6 and Stage 115 boss tests need the same rewrite. The cannon's next-step counter starts at 0. The laser's last firing frame keeps the thick-beam flag and the slow turn at 40. The hard sweep counts 91 turning frames. The main gun holds its aim through the last salvo. Stage 115 parts are not yet placed in their set-up frame. Any other enemy relying on fall-through probably needs checking too.

The tests should pin the frame boundary itself: the state right after the step that ends, then the state one update later. That catches a regression in either direction, whether the next step runs too early again or is delayed by more than one frame.